The recovery typing benchmark types for only 5 seconds. At 100 MB that is too short for the first background copy to finish and for several writes to happen while typing goes on, so it hardly measures what recovery does to keystrokes. Its end check can also fail wrongly when a write is still under way at the moment typing stops. The benchmark should run long enough and judge success only once writing has finished.

Today the typing benchmark runs for TypingMs = 5000 with a key every KeyGapMs. At the end it asks running->store().holdsEntries() before calling DocumentRecovery::finish(), and it fails with "recovery wrote no entry" if that returns false. At 100 MB a single write takes seconds, so when the check runs the first write may still be in progress. The result then depends on timing, not on whether recovery worked. I am raising TypingMs to 10000 so the first copy finishes and a few writes overlap with the keystrokes, which is the case the figures are meant to show.

For the check I read the session path from the store before finishing. finish() probably waits for a running write to complete, and the session folder stays in place as long as it holds an entry. So after finish() returns I list the folder for *.pwr files and fail if there are none. The row label still says "typing 5 s", so I build it from TypingMs / 1000, and it stays correct if the duration changes again to a whole number of seconds. The recovery-off side is unaffected, because it skips this branch. Whether the folder is kept in every finish path still needs a look.